Loading or saving a project whose stream contains text and font data does not work today. Text properties, dynamic text and its parts, font data, bitmap fonts (including their per-character data and legacy metrics) and text slot values are not known to the stream class registry. So objects with those class ids cannot be created when reading, or written out when saving. I want these text and font objects to round-trip through the stream format like the other programming objects already registered here. Projects that use text content need to survive a load/save cycle intact.

This translation unit registers each streamable programming class with REGISTER_STREAM_CLASS. Each registration ties a C++ type, its boxed or stream-aware wrapper, and a textual class name. A trailing comment records the numeric class id. The registry covers cuelists, triggers, RGBData, timeline elements, ContourParameters (194), TimelineFragment (196) and waypoint sections (332 onward). Ids 195, 197, 198, 202, 204, 205, 207 and 335 have no entry here. The stream factory probably cannot resolve those ids, so any stream carrying text or font objects fails at those points.

The fix follows the existing pattern rather than inventing a new path. Plain value types go through Quorvel::ValueBox: TextProperties, DynamicText, DynamicTextPart, BitmapFont, LegacyBitmapFontMetrics and the nested BitmapFont::CharData. FontData and TextSlotValues are registered directly as their own wrapper, the same way TriggerScript is. That probably means they already carry their own stream interface, but I still need to confirm it in their headers. The needed headers are programming/dynamic_text.h, programming/font_data.h and programming/text_properties.h. I assume the bitmap font and slot value types are declared in one of those, which I should verify. I keep entries roughly beside their numeric neighbours. The nested char-data entry uses the identifier BitmapFont_CharData because the macro likely needs a plain token. I need to double-check the name string I give it: as I currently have it, it reuses "BitmapFont", the same string as the BitmapFont entry. That should be confirmed against how the registry uses names before relying on it.

Other parts of the codebase may also have to change. The types themselves need working stream read/write support. Any id table that the macro or factory consults should probably agree with the ids noted in the comments. A test should round-trip each newly registered type through a stream and check equality. It should also load a stream that contains the char-data object nested inside a bitmap font. Finally, it should check that lookups by class id and by class name resolve to the intended type for every entry.